Under Fluxbox with SDL3, window test cases 4, 7, 10 and 17 fail. The window goes back to its starting position, the same known SDL3 fault already recorded for IceWM in those cases. These failures should be marked as known so they stop showing up as unexpected regressions.

The knownFaults table maps a window manager, a test number, an SDL version range and a kind of wrongness to a documented reason. For IceWM it already lists cases 10 and 17 as Wrong::Place with SDL3_W_BACK_TO_THE_START. For Fluxbox it lists only case 1 with SDL3_STARTS_OFF_CENTRE. Fluxbox shows the same snap-back behaviour under SDL3 in cases 4, 7, 10 and 17, so those cases are reported as real failures when they are really the known SDL3 behaviour. I add four Fluxbox entries that use EVERY_SDL3, Wrong::Place and the existing SDL3_W_BACK_TO_THE_START reason. I reuse that reason because the symptom is the same, and a new constant would only split one fault into two. I keep the match narrow: only placement, only SDL3. That way size errors, and any SDL2 regression, still get reported.

I should check whether the IceWM entries for cases 4 and 7 sit just above the visible part of the table, to confirm these are the same sequence of tests. A run under Fluxbox with SDL3 should now report these four cases as known faults, not failures. Cases with no matching entry should still fail as before.